The crowd, lighting and transform wizards open wherever the window system happens to place them rather than over the main editor window. Each wizard should appear centred on the editor when it is first created, the way other dialogs across the tools are being placed. That keeps the wizard visible and clearly tied to the editor, including on multi-monitor setups.

In vorn, each of crowdWizardCommand, lightingWizardCommand and transformWizardCommand lazily creates its wizard with this as the owner, then calls show, raise and activateWindow. Nothing positions the window, so the platform chooses where it goes. Elsewhere the same kind of gap is being closed with a shared helper from platform/qt/WindowPlacement.h, called as platform::centreOn(widget, owner), and it replaces hand-rolled QScreen arithmetic in several dialogs. I'll include that header and call centreOn(wizard, this) right after construction, inside the existing creation branch. The single-statement if blocks in the crowd and transform commands need braces for that.

I centre only at creation, not on every show. The comment in crowdWizardCommand says a closed wizard opens afresh. Still, a wizard that is already open and gets re-shown should probably stay where the user dragged it. Whether centreOn copes with a widget that has not been laid out yet, and with a minimised or off-screen owner, still needs a look in the helper. A test should check that a newly opened wizard's frame centre matches the editor's, and that a second invocation doesn't move it.